When the Internet Settings proxy line holds an entry the parser refuses, for example one with credentials such as "alice:pw@gw:8080" or one whose port is not a number such as "gw:abc", the connection ends up with no proxy at all. HTTP requests and URL streams then go straight to the server, around the proxy the user configured. Such an entry should never lead to a direct connection. A port that is not a number should give the default proxy port. An entry with credentials should still be read as a proxy, so the request fails at that proxy rather than reaching the server directly.

Today the parser treats a port that is not a number as a refusal of the whole entry. The settings table pins this with the row for "gw:abc", which expects kProxyNone and an empty host for both HTTP and FTP. An entry with credentials splits on the first colon, so its "port" is "pw@gw:8080". That is not a number either, so the entry is refused in the same way. Refusing is the real problem. With no proxy recorded, CreateHTTPControl and TURLReadStream connect directly, and the user's request leaves the machine around the proxy.

I want a port that is not a number to fall back to the default: 80 with kProxyAbsoluteURI for HTTP, and 21 with kProxyAllProtocols for FTP, the same values the "default ports" row already expects. The credentials entry then reads the way it always split, with host "alice" and the default ports. I could parse the user and password out properly and aim at "gw:8080". But that would need proxy authentication, which the connection probably does not have. Connecting to the real proxy without the credentials would not help either. Reading the entry with "alice" as the host makes the request fail at that host, and failing there is the outcome I want. I don't expect the credentials part to be sent anywhere, but the socket layer still needs a check on that.

The settings table gets the reworded "gw:abc" row and a new credentials row. A behavioural test should show that nothing reaches the server. It points a test host name at loopback through the resolver, probably so that no local-address exemption can hide a bypass. It starts a loopback server and applies the credentials line. It then expects Get on the HTTP control to fail, the URL stream to read as empty, and the server's connection count to stay at zero. Time-outs are set to 2 to keep the test short, and the resolver is reset at the end.